Plot windows shown through X11 are static pictures today. A user cannot explore them: there is no way to drag out a rectangle with the left button to zoom into part of a plot, and the window does not report the data values under the pointer. Windows should become explorable. A drag should show a rubber band over the plot that stays visible on any colour. The title should show the values under the pointer, or show a short word for a few seconds after a user action. After that the program's own title should come back.

Right now the presenter's constructor only installs the IO error handler and starts its thread. The run loop polls with a timeout chosen from the wake pipe and from any events Xlib already holds. In synchronise, a retitle goes straight to set_title. Nothing remembers the program's own title apart from what the window shows, so there is nothing to go back to after the title is temporarily replaced. To make that possible, each ShownWindow keeps own_title and title_shown, plus an optional word_until deadline. A retitle from the program stores own_title, clears any pending word, and shows the new title through set_title_shown. A new title should override a passing word.

The rubber band is drawn with its own GC, set to GXxor with an all-ones foreground. XOR inverts whatever it covers, so the band shows on any colour. I create it once against the root window in the constructor. I free it in the destructor, but only when the connection is not lost, next to XCloseDisplay, because Xlib's state is unusable after a loss. Removing the band repaints its edges from the surface, so XOR does not have to undo itself exactly.

The run loop must wake when a word expires even if no events arrive. end_words restores finished titles and returns the next deadline. When connected, I turn that deadline into milliseconds, adding 1 ms so the wake-up does not land just before the deadline, and clamp it at zero. The poll timeout becomes that value if it was infinite (negative), or the smaller of the two otherwise. Tests should drive real input through xdotool: a drag should zoom so the view matches a fresh plot of that range, pixel for pixel. A retitle during a word should win.